Docks that need to lay out their bars in their own way cannot do so today. The parts that ArrangeBars relies on are private to it: the suspend-and-defer bookkeeping, the removal of bars being destroyed, the recording of row and position, and the setting of bounds. A subclass therefore cannot arrange its bars and still behave like the standard dock. Expose those pieces as protected building blocks, so that custom arrangements stay consistent with the built-in one.

TBarDock::ArrangeBars does everything inline. It checks arrangeSuspend_ and IsLoading() and, if either holds, sets arrangeRequested_ and returns. Otherwise it takes an anonymous-namespace ArrangeBracket that increments the counter and on exit decrements it and clears the requested and commit flags. It erases destroying bars from dockList_ and visibleList_ and writes effectiveRow_/effectivePos_, copying them into dockRow_/dockPos_ when commitPositions_ is set. None of this is reachable from a subclass. I'll split each step into a protected member. ArrangeDeferred returns whether the request was parked. TArrangeScope becomes a nested non-copyable RAII class, because only a member can touch the private fields. DropDestroyedBars and SetEffectivePlace are the other two steps. PlaceBar wraps SetBounds with boundsUpdate_ incremented, and it must decrement again if SetBounds throws. CommittingPositions and SetDockListOrder give read access to the commit flag and write access to the list order. Then ArrangeBars is rewritten on top of these, so its behaviour stays the same.

Separately, Play and NewClick are moved into the dock test support so other tests can share them. A test should check three things. A subclass arranging under a scope leaves the suspend count and flags reset. A deferred call records the request. Bars being destroyed leave both lists.